Classifying songs by name has a side effect it shouldn't have. Besides rebuilding the list of incorrectly named songs, it also empties SearchBatch and several other work lists in the shared state. The catalogue code should depend only on the song lists it actually uses, so that classifying or scanning touches nothing else.

Right now ClassifySongs takes the whole SharedState. It clears WorkListA, WorkListD, SearchBatch, WorkListB, IncorrectSongs and WorkListC, then appends to IncorrectSongs each song in AllSongs whose file name fails IsNamedCorrectly. Only AllSongs and IncorrectSongs matter to it. The other clears tie the name check to state it has no business with, and its header comment advertises that coupling. I'll switch the parameter to a narrower SongLists holding the catalogue lists and keep only the IncorrectSongs clear. The order of entries still follows AllSongs. With an empty AllSongs, IncorrectSongs simply ends up empty.

The same narrowing applies to ScanFolders and rescan, whose comments mention SearchBatch. The CLI Library::Scan, CliTidyupHost and Tidy, plus MainWindow's constructor, need to move to the new type, and TerminationRequested probably lives elsewhere in the GUI context. A test should check that ClassifySongs replaces any earlier contents of IncorrectSongs, keeps the AllSongs order, and leaves AllSongs as it was.